Value-printing helpers are scattered across the test suites. The wire channel tests and several value tests pull a testkit in from the core values tree and print values with `describe`. The environment tests carry their own `show` printer, which turns every non-ASCII character into '#'. This means expected strings like "fichier absent #" hide what the value actually holds. I want one shared test-support helper that renders values the same way in every suite, including non-ASCII text. The test expectations should then read as the real contents.

The channel conversation tests in this file compare received values by rendering them through testkit::describe, which comes from the testkit header in the core values tree. The same pattern appears in the wire value, arithmetic and typed-value tests. The env tests instead use a local `show` that handles only int, decimal and long text. It maps any UTF-16 unit of 128 or above to '#'. The two printers can disagree, and the local one throws away information. That is why an expectation like "t:fichier absent #" exists at all.

I'm moving these suites onto a single header under tests/support that exposes testkit::value_text alongside hex, unhex and Val. The env test's `show` then becomes a thin wrapper over it. I'm not patching `show` to emit UTF-8, because that would leave two printers to keep in step. This file only swaps the include, the using-declaration and the calls. Its expectations ("i:5", "i:1", "t:ab") are all ASCII and should render the same under value_text. One assumption needs checking: that `untouched` and `v` still print exactly as before, and that value_text accepts the pointer form used here as well as the reference form that `show` passes.

Non-ASCII text should come out as UTF-8. The load table's Latin-1 "t:\xe9" expectation and the env test's '#' then become "\xc3\xa9", and those tests pin that down. In the same sweep the env tests can use an environment guard, so setenv and unsetenv are restored even when an assertion bails out early. I still need to confirm that every remaining user of describe has been moved before the old testkit header can go.